The match search rebuilds its "done/total " progress text on every search step by running a printf-style format into a stack buffer and copying the result into the status string. That is wasteful on a hot path. The text should stay exactly the same, but be produced more cheaply, in one reusable place.

Today `searchStep` sets `passDone` and `passGroups` on first use. On that call and every one after, it runs `std::snprintf` with "%d/%d " into a 32-byte `text` buffer and assigns the result to `statusText`. The other changes in this round cut per-pass memory churn: `CSpace` assignment keeps its buffer when the cell count matches, and the cell indexes gain a real `swap`. This formatting is another small cost paid at each step. I want to move it into a helper, declared in its own header, that writes the two counts and the separator straight into the existing string, so that string can keep its storage. It probably also suits other places that show pass progress.

The output must match the old text byte for byte, including the trailing space, because something probably reads or displays it. The values can be zero or multi-digit. By the time the text is built, `passGroups` has already been filled in from the group counts. Once the call goes through the helper, `<cstdio>` is no longer needed here. A test should check the helper against "%d/%d " for zero, single and multi-digit values, and for an already-filled string that gets overwritten rather than appended to.